Statistics that are computed in extended precision only reach the formatter by being converted to double first. Near a rounding boundary that conversion can change the printed text. A mean just below 0.125 prints as "0.13" where the framework prints "0.12". Extended values need to be formatted the framework's way, from their own 18-digit expansion. Existing double formatting must keep giving the same output.

Today FloatToStrFFixed accepts only a double, and ExpandTo18Digits builds its correctly rounded 18-significant-digit expansion from that double. A long double caller has to narrow the value first. In the example, 0.125 − 2^-57 is exact as a long double but sits on a tie between two doubles that rounds to 0.125, so its digits become those of 0.125 and the two-decimal result rounds up. The digits have to come from the extended value itself. Every double converts to long double exactly, so I can widen ExpandTo18Digits and NotFiniteText to take long double and move the body into a new ExtendedToStrFFixed. FloatToStrFFixed then becomes a thin forwarder. Double output should stay the same, because a widened double has the same exact value. The snprintf formatting inside the expansion probably needs its conversion checked to confirm it matches the long double argument.

The header needs the new declaration. Tests should pin the below-tie case ("0.12" for the extended value against "0.13" for the narrowed double), exact 0.125 giving "0.13", and -1.005L rounding to "-1.01". They should also cover a large value still using fixed form, an exponent past the double range such as 1e400L in scientific form, and infinity as "INF".